In PdfFontSet::writeSimple, the descriptor call and the separator choice in the Widths loop are not formatted the way the project's formatter wants. Reformat them to match that style so formatting checks pass and later diffs stay clean, without changing the PDF that is written.

Two spots in writeSimple are out of step with the formatter. The writeDescriptor call for `descriptor` is wrapped over two lines even though it fits on one within the column limit. The out_.format call in the Widths loop has a nested ternary packed onto one line. That ternary picks the separator: empty before the first code, a newline every 16 codes counted from `first`, and a space otherwise. Packed together, it reads poorly and does not match how the formatter lays out chained conditionals. The fix is to join the descriptor call onto one line and put each arm of the ternary on its own line with the colons and results aligned.

I am deliberately changing layout only. I could rewrite the separator logic as an if/else or a small helper, but that goes beyond a formatting fix, so the expressions and arguments stay exactly as they are. A test should confirm that the emitted /Widths array keeps the same breaks every 16 entries, and the same first and last codes, as before.